When a window snapshot can't be saved as PNG (for example, the target path isn't writable), the captured image is never freed, so repeated failed snapshots leak memory. Failed and successful snapshots should both release the capture and keep their current replies.

Right now `snapshot` grabs the window into a pixbuf with `gdk_pixbuf_get_from_window`. It puts two failure cases under one condition: the capture returning null, and `gdk_pixbuf_save` failing. That branch returns `say("SNAPSHOT 0 0")` straight away. The only `g_object_unref` comes after it, so when capture succeeds but the save fails, the pixbuf is never released. The fix is to split those two cases. I record whether the save worked as `saved`, unref whenever the pointer is non-null, and then send exactly one reply based on `saved`. I prefer this to adding another unref inside the early-return branch, because a single release point can't drift out of step with the reply paths.

The null-capture case must skip the unref, since unref'ing a null pointer makes GLib complain. The reply text stays the same. A failure gives "SNAPSHOT 0 0", and a success gives the width and height read from the window. A test should cover three things. Saving to an unwritable path should still answer "SNAPSHOT 0 0" and leave no live pixbuf behind. A valid path should answer with the window dimensions and produce a PNG file. A null capture should reply without crashing.